The --info report has no per-group facet counts taken while an OBJ or GLB run writes its output. Users want --info's counts gathered during the conversion itself, group by group, without a second walk over the facets, and in facet order so the totals come out the same every run.

Today the OBJ writer formats large groups on a pool of threads in chunks. Each chunk walks its own slice of facets through walkFacets in eachFacet. The GLB writer walks each group's facets once in order while sorting them into primitives. Neither writer has anywhere to tally facets for --info. Both already visit every facet, so the cheapest fix is to let each writer take an optional count pointer, defaulting to null so existing callers stay unchanged. The writer starts a group count at each group and counts every facet inside the walk it already makes. I put the count on BodyGroup so eachFacet can reach it.

The threaded path is the catch. Chunks run at once, so counting from them would race and lose the facet order. When a count is given I pass no pool to writeBody, and the group is done on the caller's thread alone, trading speed for correctness only under --info. The count has to be taken before cleanFacet or any left-out check, so skipped facets are counted too. I'll declare InfoCount ahead in the headers. The caller that builds the writers still needs a look to pass the count through. A test should check that --info totals for OBJ match GLB and do not change with the thread count.